The GDI selection test also checks a DC's default text colour and background mode. Those checks have nothing to do with selection, so a failure there is reported under the wrong name. Each test should check only what its name promises, keeping the suite lean and failures easy to read.

SelectionReturnsWhatWasDisplacedAndGuardsDeletion selects a bitmap into one DC and expects a non-null displaced object back. It then expects SelectObject into a second DC to return nullptr, because a bitmap lives in one DC at a time. After that it wanders into text attributes. It expects GetTextColor to start at 0 and SetBkMode(TRANSPARENT) to report OPAQUE as the old mode. It expects SetTextColor to return the old colour 0 and GetTextColor to read back 0x5A320D. If DC attribute defaults ever break, this selection test goes red even though selection is fine.

I could rename the test to mention text attributes, much as the window test is being renamed to cover showing and repainting. But selection and text attributes share nothing beyond the DC, so the checks would only be glued together. I would rather drop those four checks and let the test end at the second-DC refusal. Before deleting them, I still need to check whether the text colour and background mode defaults and their return values are covered by another test. If they are not, they belong in a small test of their own rather than being lost.